When a host quits and another host starts in the same process, the add-in library stays loaded, and the new module picks up leftovers from the previous host. A mail window left open in the mail host reached the word processor's first timer and made the add-in show its exception box. Every host started after another one quits should start exactly as the first host did.

At present, `adxCOMAddInModuleAddInFinalize` resets a few members of `g`, such as `bannedFileTypes`, `Balloon` and `frmCertList`, and leaves the rest of the global state as it is. The library is not unloaded when its host lets it go. The next host that starts in the process connects a fresh module to the same globals, so it inherits the configuration, the marking state, and a reference to a window of the host that has already quit. When the word processor's first timer fires, it touches that stale mail window, and the add-in's exception handler shows a message box. The fix is to call `resetGlobals()` at the end of finalize. Clearing the whole state in one place is more reliable than adding more individual resets, which would miss anything added later. I still need to check that `resetGlobals()` leaves nothing behind that a second initialize expects to find already set up.

The test runs the full sequence in one scenario. It registers the add-in, points the registry at the example configuration, starts outlook, opens a new mail and leaves it open, quits, then starts word, advances 600ms, opens a document and quits. It asserts zero failures, no script problems and no message boxes. It also asserts that the transcript has exactly two "log" entries. That pins down that the second host configures itself and logs just as the first one did.